The filter control gets slow when the filter holds many conditions. Two things feel sluggish: making the control taller while it is scrolled down, and moving focus to a condition far below the visible area. Both should feel instant however many rows there are. The control must still end up showing exactly the same first row it shows today, so nothing visible changes except the speed.

The trouble is in two places that scroll one row at a time. In DoLayoutChange, the loop lowers FTopVisibleRow by one and calls FViewInfo->Calc() again for as long as the gap between client.Bottom and the bottom of GetAddConditionRect() is at least rowHeight + 2. In EnsureRowVisible, the loop raises FTopVisibleRow by one and recalculates for as long as the focused row's bottom, or the add-condition bottom, lies below client.Bottom. Each step is a full layout, so the cost is the number of rows scrolled times the cost of one layout. The rows all share one height, GetRowHeight(), so I can work out the step count with arithmetic. In DoLayoutChange I move up by (room - 2) / rowHeight rows at once, never below 0, and fall back to 0 if rowHeight is not positive. In EnsureRowVisible I move down by the distance below the client divided by rowHeight, rounded up, capped at GetRowCount().

After the jump I run one Calc() and leave the old loops where they are. If the jump comes up short, they finish the job, so the result should match the per-row walk while doing only one or two layouts. This only holds if every row really has the same height. The loops only step one way, so they cannot undo a jump that goes too far. A test should check that FTopVisibleRow matches the old result after resizing a scrolled, long filter, after focusing the last row, and after focusing the add-condition entry, including the cases where it is clamped at 0 and at GetRowCount().